When the drawing layer sets up in windowed mode, it gets the client rectangle from the display abstraction rather than from the actual window. The windowed set-up should take its client area, in screen coordinates, from the real window it is given. With no window, as in the tools and tests, it should fall back to the logical 640 x 480 screen at the origin.

Right now SetUpWindow asks GetGfxDisplay() for the client rect on screen via GetClientRectOnScreen, starting from an empty RECT. So g_rcClient, and the used sizes derived from its width and height, depend on whatever the display object reports instead of on g_hDDWnd. That is why the test has to inject a rect through the memory display's SetClientRect. I want the window itself to be the source. When g_hDDWnd is set and GetClientRect succeeds, I convert the client origin with ClientToScreen and shift the rect with OffsetRect. Otherwise I keep a default of {0, 0, 640, 480}, so a windowless layer still gets sensible sizes rather than zero. That needs the win geometry header for the rect helpers.

The test should create a real frameless WS_POPUP window at (10, 20) sized 32 x 16 and pass it to DDInit. It should check that g_rcClient.left is 10, g_rcClient.bottom is 36 and BackBuffer.nWidth is 32. Afterwards it should call DDEnd and destroy the window.